Saving and the crash-recovery file both copy the data back out of the on-screen widgets: the list name fields, the list views and the shops table. The recovery file also misses price and currency-symbol changes, because those live only in the store and nothing announces them, so a timer keeps re-checking every few seconds even when nothing has happened. I want saving and recovery to work from the data itself, not from the widgets. Any change, including prices and the symbol, should lead to a recovery file shortly afterwards, and an idle window should not keep waking up to check.

Today this file reads and writes the shared ConfigFile `CF` directly. `loadData` loads the data file's bytes into it, and `restoreRecovery` loads the recovery bytes into it. `writeWindowInto` walks `txtName`, each `lvList` view and `lvShops` to write list names, items (name, quantity, tick, key), shop names and `NextKey` into a store. `trySave` writes the window into `CF` before `SaveTo`, and `keepRecoveryFile` writes it into a scratch ConfigFile. So the widgets are the source of truth, and this file has to know the shape of `ListView` rows and the shop tree.

Change detection for recovery is wired to the widgets as well. `watchForChanges` connects each name field's `textChanged`, each list model's data, row and layout signals, and the shop tree's `itemChanged` to a lambda that bumps `m_windowChanges` and starts the timer. Prices and the symbol change in the store and send no signal. To catch them, the timeout handler restarts the single-shot timer after every `keepRecoveryFile`, and the timer is started once at the outset. In effect it polls forever.

The other work moves the data into a `Document` object that holds the lists, list names, shop names, next key and the store. The list views and the shop table become views over models built on it (`ListModel`, `ShopModel`, a `QTreeView` for shops). Once that exists, the honest fix here is to ask the document rather than the widgets. `writeWindowInto` goes away in favour of `m_document.writeInto(store)`, which writes the same keys in the same order: count reset to "0", name, then per item the increment and the four array items, then shop names and the next key. Loading goes through `m_document.store()` instead of `CF` in `loadData`, in the backup fallback and in `restoreRecovery`, including the read and delete of `recoveryBaseKey`. I could keep listening to the new models' signals, but that would still leave prices and the symbol uncovered. A single `Document::changed` signal covers everything that edits the data, including the store, so the polling restart can go. The timeout connects straight to `keepRecoveryFile`, and the change handler only starts the timer when it is not already running. That keeps the existing few-seconds batching.

Some things need care. `keepRecoveryFile` still serialises through `CF.toBytes(&window)`, so `CF` probably survives as a serialiser, and I should confirm it is not also holding stale data that someone still reads. `m_windowChanges` is no longer bumped here, so `changeStamp()` and whatever compares `m_recoveryStamp` and `m_savedStamp` must now take their count from the document. Otherwise unsaved changes would look saved, and I need to check that. The first timer start is dropped. A restored recovery file sets `m_savedStamp` to `NothingSaved` and is already on disk, so nothing should be lost, but that path is worth confirming. Whoever calls `loadData` must hand the result to `Document::adopt`, which emits and touches; it needs checking whether that fires `changed` before `watchForChanges` connects.

The includes for `list_view.h`, `QLineEdit` and `QTreeWidget` become unused in this file, and the header should lose `writeWindowInto` and probably `m_windowChanges`. The comparison and main-window code are being moved onto the document at the same time, so `lvShops` is no longer read here.

Tests should pin down several things. Saving after edits made through the document produces the same file as before for the same data. Changing a price or the symbol alone produces a recovery file after the delay. An untouched window does not rewrite the recovery file again and again. A restored recovery still counts as unsaved, and its base digest still protects a data file changed by someone else. Loading a damaged file and accepting the backup leaves the store holding the backup's contents.